Preparing a BMP or GIF for the screen decodes the whole picture into memory first, even though the screen only ever samples some of its rows. A run-length BMP or a GIF frame of a few hundred kilobytes can describe hundreds of megapixels, so a tiny file can demand a huge decode and fail the reservation, or use far more memory than the result needs. Memory for these formats should scale with the rows actually shown. The encoded screen image must stay pixel-for-pixel the same as it is today.

Today EncodeOnScreen computes the placement of the source on the screen with ScreenPlacement and builds a column map and a row map with BuildAxisMap. It then walks the screen rows and, for each one inside the placement, reads source rows with NextRow until it reaches the row the map asks for. Every source row up to the last one sampled is therefore produced, including the many a downscale throws away. For a TBitmapRows that costs little, because the bitmap is already in memory, but it means the whole bitmap has to be there. That is the real cost for RLE BMPs and large GIF frames.

I want the decoders to keep only the rows the screen will sample. For that, the set of needed rows has to come from exactly the same maps EncodeOnScreen uses, or the two will disagree and the encoder will ask for a row that was never kept. So I am moving the placement and map building into a shared helper, MapsOnScreen, that returns the columns and rows together. It keeps the existing rule that an empty column map also empties the row map. EncodeOnScreen and a new RowSlotsOnScreen both call it. RowSlotsOnScreen gives each source row a slot: its index among the kept rows, in order, or -1 if the row is dropped. The slot vector is sized with std::max(height, 0), so a degenerate height cannot size it negatively. A row repeated in the map, as in an upscale, gets one slot, because only the first time it is seen assigns a slot.

I prefer this to having each decoder resample rows itself. The stretch logic stays in one place, and EncodeOnScreen remains the only authority on which pixel lands where. The decoders only need a yes/no per row plus a compact index.

The encoder loop must then stop reading rows it does not need. It will call SkipRow for every row below the wanted one, and call NextRow only when rowsRead equals the wanted row. When the map repeats a row, rowsRead is already past it, so sourceRow is reused as before. The interface's default SkipRow just calls NextRow, so sources that don't care keep their behaviour.

TBitmapRows gains an optional pointer to the slots. With slots, Height reports the picture's full height rather than the kept bitmap's, and NextRow translates the row index through Slot. SkipRow only advances next_. A request for a row with slot -1 means the encoder and the slots disagree, which is a programming error, so I throw std::logic_error rather than read a wrong scanline. The callers elsewhere build the slots and reserve memory for only the kept count: PrepareBmp through ReadBmpRows, and the GIF path through a row keeper. The GIF screen source needs its own SkipRow too.

Tests should pin down three things. First, ReadBmpRows yields exactly the whole picture's rows in their slots, whichever way up and however compressed; that fixture test exists. Second, EncodeOnScreen over a slot-backed TBitmapRows gives the same bytes as over the full bitmap, for downscales, upscales and an empty placement. Third, a slot-backed source throws if asked for a dropped row. It is probably also worth checking that a small RLE file describing a very large picture now prepares within a small reservation.